The terminal decoder source, along with the auto-reply and text-drawing code, is formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Several `case` labels with their whole bodies are packed onto one line, and long expressions are wrapped by hand. This makes the files harder to read, makes breakpoints on those bodies awkward, and turns later diffs into noise. I want one consistent layout applied across these files, ideally one a formatter can enforce. Behaviour must stay exactly as it is.

The decoder file mixes two styles. Many guards put the condition and the body on one line. Examples are `if (swallowed) return;` in `Decode`, the `FInCsi` and `kPlain` early returns in `DecodeByte`, and the limit check in `PushParam`. The table builders `MakeListed`, `MakeCaretSwallowed` and `MakePlain` each fill their arrays with a one-line `for`. In `EscByte` and `CsiByte`, several cases chain two to four statements after the label on one line, and `CsiByte` lists up to nine labels per line. The `kListed` literal is split over four hand-aligned lines, each with its own trailing comment. The control-byte switch, the auto-reply matcher and the text measurer follow the same loose pattern.

Nothing here is a functional bug. The problem is that the layout is done by hand and drifts from one place to the next. The same shape of guard is written two ways within a few lines, so every edit invites a formatting argument. I want one rule set applied mechanically everywhere. Under that rule, a controlled statement always goes on its own line. Each `case` label gets its own line. A case whose body is short enough can stay on its label line, as `case '[': StartCsi(); return;` and the `default:` branches do. Longer bodies are indented below their label. Short one-expression member functions such as `CharWidth` collapse onto one line, and constructor initialisers join the signature when they fit. Lines may run fairly long before wrapping, so the hand-wrapped `piece` expression in the tab-splitting loop and the first `kListed` line can join up.

I choose reformatting the whole set of touched files over fixing only the worst spots. Partial fixes would leave the inconsistency in place and would have to be redone the next time the formatter runs. Using the formatter's output, rather than my own taste, also means later changes stay stable.

The risk lies in the places where layout and meaning sit close together. The `kListed` pieces rely on adjacent string-literal concatenation. Each trailing comment has to stay with its own fragment, and the concatenated bytes must stay identical, because `kIsListed` decides whether `Print` clears the escape state. In the `CsiByte` fall-through groups, splitting the labels onto separate lines must not reorder them or move any label into a different group. For example, `'E'`, `'h'`, `'l'`, `'z'` and `'a'` must still reach `EndSequence`. `','`, `'F'` through `'%'` must still call `EndSequence` and then `FExtension->Sequence`. The `'A'` through `'u'` group must still reach `Final`. In `EscByte`, `'='` and `'>'` must still share the state reset, and `'R'` and `'e'` must still print with state cleared. The trailing comment on the lone-`&` `break` in `StripPrefix` has to stay attached to that `break`.

The other files get the same treatment in the same pass: the `Control` switch, `LineFeed`, `CarriageReturn`, the `TAutoReply` helpers and matcher, and `TMeasure`, `CharStarts` and their neighbours. Splitting the change by file would only make the style inconsistent again for a while. I should also check whether other sources in the project need the same pass, so the rule holds project-wide.

Because nothing is meant to change behaviour, the existing decoder, auto-reply and draw-text tests should pass untouched, and I should run them rather than assume it. If the tests do not already cover it, a check that the `kIsListed`, `kCaretSwallowed` and `kPlain` tables are unchanged would guard the literal concatenation. A CSI test for one final from each fall-through group would confirm that no label moved.